The practice window's chapter and paging logic, which covers the chapter lines, page moves, recount timestamps and progress text, currently sits in the same namespace as the window code. The tests reach it by pulling in the whole `exampad` namespace. That logic should live in its own namespace, apart from the UI, so that its boundary is explicit and it can be tested on its own. The window's behaviour must stay unchanged.

Right now the practice window header declares its members with unqualified names: `chapters_` is a vector of `ChapterLine`, and `pages_`, `countedAt_`, `movePage` and `currentChapterLine` likewise use `PracticePages`, `CountedAt` and `ChapterLine`. Those types resolve only because they share `exampad` with `PracticeWindow`. Once they move into `rules`, every reference in the window has to be qualified. That covers the header members and signatures, and also the source files that call `LoadChapterList`, `RecountIfChanged`, `RecountChapters`, `ProgressEntry`, `ChapterEntry`, `PageOptionsLine`, `DrawChapter` and `kQuestionsPerPage`. I'd rather write `rules::` explicitly than add a using-directive in the header. A directive there would leak into every includer and undo the separation.

Nothing about behaviour should change. The page-move warnings, the recount-or-retry flow and the page arithmetic in `showFound` all stay as they are, and only the name lookup differs. The rules header itself has to be rewrapped in the new namespace. The `exampad` namespace in the declarations still needs a look: if `rules` ends up nested inside `exampad`, the unqualified `rules::` still resolves from window code. The tests switch to `using namespace rules` and qualify `PracticePages`, so they should still show that moves stay inside the chapter and that the counts are right, without depending on the window namespace.